Column differences between two saved workbooks are handled badly by the package comparison. Today, `<cols>` is compared as part of "the rest of the sheet", so only the first XML difference gets reported, phrased as a raw element difference. A column-width difference also cannot be excused. That matters because the binary-versus-XML status column is fitted to its texts, which differ by date, so its width legitimately differs. I want columns compared one by one, with each reported as "column B: expected / actual". I also want a column's difference to be excusable the same way a cell's is.

Right now CompareSheet compares cells row by row and then rows. After that it strips sheetData and hands the remaining worksheet element to FirstXmlDifference. So `<cols>` gets lumped in with merges, views and page setup, and only the first differing node is named. That is a poor fit for columns in two ways. First, the same widths can be written as one `<col min="1" max="3">` or as three single-column entries, and an element-wise diff would flag that even though the layout is identical. Second, the excuse callback only ever sees cells, so the status column's fitted width, which depends on date texts that legitimately differ, shows up as an unexcusable failure.

I'll expand each `<col>` over its min..max range, capped at 16384, into a map from column number to its attribute string, leaving out min and max. I'll union the keys from both sides and report each column whose attributes differ. A side that has no entry for a column counts as "<default>". I considered normalising the cols XML and keeping FirstXmlDifference. I'm not doing that, because per-column entries are what the excuse mechanism needs. Each entry becomes a CellDifference with ref and column set to the letters and row left at 0, so existing excuses that check `row > header` don't accidentally cover columns. After the per-column comparison, `cols` has to come off both documents so the remaining-sheet comparison doesn't report it a second time. The header comment and the CellDifference comments need updating to describe row 0. FormatExcuses should excuse the status column at row 0 as a fitted width.

For edge cases: a ranged col against split cols should differ only where the attributes really differ. A col present on one side only reports "<default>" for the missing side. Attribute order is kept as written, which is probably fine for a writer comparing against itself.

For tests, I'll add a "widths" case to the each-kind-counts table: a sheet that gains a `<cols>` entry reports "column A: <default> / width=\"9\"". I'll also add a dedicated test where min=1..max=3 width 9, compared against split columns with B at width 4, yields exactly one difference, "column B: width=\"9\" / width=\"4\"". With an excuse that always succeeds, that test should find no differences, the excuse should be asked exactly once with "B/0", and the excused list should contain "<sheet> column B: fitted".